The worn-equipment test kit gives us only two owner templates that the wearable table lists: one with no bare parts and one with just the head. We can't yet test an owner with several bare parts at once, including parts whose slot data is unusual, such as one that occludes another slot or one with no slot data at all. We need a listed owner like that, so tests can check how worn items interact across many occupied parts. The kit's header comment should describe every owner it provides.

Right now the kit writes three owner templates: cs_bareOwner with no parts, cs_headOwner with the head, and cs_stranger, which also has the head but is deliberately left out of wearableTable(). The table's header row joins the listed owners with "|" in the field after defaultObjectTemplate, so only the bare and head owners count as known. No listed owner has more than one bare part, which means tests can't put an owner's occluding or slotless parts against each other. I'll add a fourth owner path, cs_fourOwner, whose bare parts are the head, c, x and plain.

This mix of parts is deliberate. The legend says x's slot is occluded by e. It also says plain, like sword, shield and greatsword, has no slot data. So one owner covers an ordinary part, an occluding-related pair and a part without slots. I'm adding a new owner instead of widening cs_headOwner because existing tests probably rely on the head owner having exactly one part, and the stranger has to stay unlisted to keep its purpose. The new path must be written through ownerTemplate with those four names in the same setup step as the others. It also has to be appended to the wearable table's owner list, or it would behave like the stranger. The legend at the top of the file should now list all the owners, including the stranger that the table leaves out.

Tests that use this owner should check what happens with its bare parts. For example, plain should contribute no slot of its own, and x's slot should be affected when e is worn. Whether c interacts with the other parts still needs a look in the spec list before I write expectations. Elsewhere, the character customization test now writes its hair items with explicit slots, which is background and needs nothing from this kit.